The key handler in editor_handle_key packs each case label, its action and its break onto one line. That is inconsistent with multi-line case formatting and makes the cases awkward to diff or extend. Reformat the switch so each statement sits on its own line, with no change in behaviour.

At present editor_handle_key switches on event.key.keysym.sym. SDLK_e toggles ed.active, SDLK_a sets ed.brush1 to '.', SDLK_c clears both ed.brush0 and ed.brush1 to a space, and default does nothing. Each of these sits on a single line. Splitting them so the label, the statement and the break each get their own line makes adding a statement to a case a one-line change and keeps the layout close to what a formatter would probably produce. It is purely cosmetic, so the behaviour of every key has to stay exactly the same.

The one awkward spot is the trailing comment about rails living in the decor layer. Once the case is split, the comment ends up after the break instead of beside the assignment it explains. I keep it as it is, because moving it is not a formatting concern. Nothing else needs to change. No new test is needed beyond checking that the existing key handling still toggles the editor and sets the brushes as before.